The open-list benchmark no longer fits how lists are opened. Opening now reads and checks the whole file before touching the list, and a list holds only a bounded number of complexes. Yet the benchmark's floor still measures the old read-into-a-list path, and its large case writes 200,000 complexes. That is far more than a list takes, so the open would be refused and the benchmark would abort. The benchmark should measure what an open must now do at least, and its large case should use as many complexes as a list accepts.

Today the floor for the 60-complex open builds a ComplexList and hands `readComplexRows` the lines from `complexFileRows`. It then checks `rowCount()` against `kComplexes`. The reader is changing. `complexesInFile` now turns the bytes into a vector of `ComplexRow`, refusing the whole file if anything is wrong, and `timeComplexes` works out the times on those rows. `ListFiles::openList` only fills the list afterwards, through `replaceRows`. So the least an open must do is decode and check the rows, then time them. I call `complexesInFile(...).value()`, pass the rows to `timeComplexes`, and compare `rows.size()` with `kComplexes`. Building a ComplexList inside the floor would count work the floor should not include.

The large case is what actually breaks. `kManyComplexes` is 200,000, and a list now has a bound. A file over it is probably refused with a message that the file is not a list of complexes, and the list stays as it was. The check that `complexListView` holds `kManyComplexes` rows would then fail and abort. I could hard-code a smaller count. Tying `kManyComplexes` to `ComplexList::kMaxRows` is better, because it keeps the case at the largest file a user can really open, wherever the bound sits.

The comments and the printed label say a thousand, so they name the bound as a number. If the bound moves, those strings will drift from the constant, but the label stays readable. The header comment now speaks of as many complexes as a list takes, so it won't go stale. The check that `boxes` is 3 stays as it is. Opening now runs beside the window under a progress dialog. Whether the dialog-answering and box-closing timers still find the right boxes needs a look when I run it.

The benchmark's own aborts are what pin the behaviour. They require the 60-complex floor to yield exactly `kComplexes` rows. They require the large open to end with exactly `kManyComplexes` rows in the view and the expected number of boxes. Refusal itself, including files over the bound, belongs to the reader's unit tests.